The cross-process test that follows a writer with several readers is cluttered with plumbing that other Ploom tests now share. Each reader builds its own debug handler and reader by hand. Every lookup spells out the found-flag-and-pointer dance and bumps the lookup counter separately. The counter harvest repeats the same long qualified name over and over. At the end the test records each statistic as a property and then prints them all again in a hand-written printf. I want the test shorter and written in the same style as the sibling suites. It should check exactly the same things and keep recording the same six statistics as test properties.

Right now runReader builds an Orvel::Platform::DebugHandler and a Ploom::PloomReader<Value> itself. It keeps retrying initialize until the writer's files appear or the phase reaches done. Each of the 50 inner iterations does two lookups through reader.lookup with a local found flag and a raw pointer. It bumps control.lookups once per lookup, checks the stable key for torn or missing values, and checks a random key from 1000 to 4999 for torn values or a mismatched id. After the loop it adds four reader counters into the shared Control, and retries adds the retries and rereads counters together.

The shared test header now offers ReaderHandle, which owns a debug handler and an uninitialised reader for a path. It also offers find, which returns an optional copy of the value. The crash test already uses ReaderHandle. I'll switch runReader to ReaderHandle and bind a reference named reader to its member, so the rest of the body, including initialize and the iteration code further down, stays untouched.

The lookups become find calls. One thing to get right is that find returns a copy rather than a pointer into shared memory. The torn check then runs on a snapshot that find copies right after lookup returns, instead of re-reading live memory. I think that's acceptable, since whole() was already evaluated right after the lookup and the copy happens before any later change could be seen. Still, the check now tests what lookup handed back, not a later re-read. The conditions otherwise keep their meaning: found becomes the optional being engaged, and the id comparison on the other key stays.

Merging the two per-lookup increments into one fetch_add of 2 after both lookups gives the same total per iteration. No early exit sits between them, since control.fail for the stable key doesn't return from the loop body. The counter harvest can use a local alias for Ploom::Reader::Counters and one reference to readerCounters() instead of calling it five times. The sum for retries stays the same.

In the test body the six RecordProperty calls and the printf report the same numbers twice. I'll drop the printf and loop over name and atomic-pointer pairs, recording each as a property. The first element needs an explicit std::pair so the braced list deduces a single element type. The rest are brace-initialised to it. All six counters stay recorded under their existing names, so anything reading the XML output keeps working. Only the stdout line goes away, and nothing in the test itself depended on it.

The checks themselves don't change. The fault kinds, messages, the EXPECT_GT on writerOps and expectReadersWereChecked all stay as they are. So the test keeps pinning down that readers never see a torn value, never miss a stable key during a steady epoch, and keep up with more than 10000 writer operations. After the edit I'll confirm the file still includes what find and ReaderHandle need through the shared header. I'll also check whether the printf was the file's only use of cstdio, in which case that include could go.